The program is otherwise in Czech, but several of its messages are not. Some system and registry errors reach the user in English, for example "Unable to write to …", "Invalid data type for '…'" and "System Error.  Code: …". A few Czech texts also have spelling and punctuation mistakes: "sítového" on the apply button, and a missing comma before "a proto" in the refusal messages. Every message the user sees should be correct Czech, so the program reads as one piece. The tests should expect those texts.

Today the form's apply button reads "Uložit parametry do sítového připojení", where "síťového" is the right spelling. The refusal texts say "…nastavení sítě a proto bude ukončen" and "…nastavovat a proto bude ukončen", and Czech wants a comma before "a proto". Worse, when the ini file cannot be written, the close prompt starts with "Unable to write to <path>." before the Czech question. The registry read errors and the system error box are also English. The test helper ReadableMessage has a list of English prefixes just so those texts pass as readable.

I am replacing the English texts at their source. The ini writer drops UnableToWriteMessage. Its failure path takes a reason: Fail(reason) for our own checks, and FailWithLastError for a Windows error. The message then becomes "Do souboru <path> nelze zapisovat: <reason>." For a locked file the test should expect the reason "soubor používá jiný program", so the user learns why the write failed and not just that it did. The registry messages become "Hodnota „ProxyEnable“ v registru má neplatný datový typ." and "Hodnotu „ProxyEnable“ nelze z registru přečíst." The system error box starts with "Systémová chyba. Kód: ". The button caption in CreateDesign and the two refusal strings get their fixes.

For tests, the control table and the expected messages must match the new texts exactly: the locked-ini prompt, the administrator refusal, the no-connection message, and the proxy-type cases. I am also dropping the English prefixes from ReadableMessage. That way a leftover English message fails a test and does not slip through. The wrapped expected string for the locked file still has to join into the exact text with its "\r\n\r\n" separator before the Czech question.